The firmware catalogue functions take the chip as a bare number and hard-code the check for chip 8253. They decide the edition letter in the program file and whether a QVT410 gets firmware for its chip. Any other value, even an invalid one, passes through silently. Chip-specific facts should instead come from one typed description of each chip, so that adding or changing a chip does not mean hunting down scattered 8253 comparisons.

Today FilesFor rewrites the first letter of the program file to 'N' or 'E' only when chipType == 8253. EnabledAfterChipChoice disables items marked NotFor8253In410 when the device is a QVT410 and chipType == 8253. Both take a std::uint16_t, so nothing stops a caller passing 8254 or 0. Each also decides on its own what the magic number means. The header will include core/chip.h, which gives a Chip enum and ProfileOf with per-chip facts. I switch both signatures to Chip and ask the profile: hasEditions for the letter rewrite, and !hasQvt410Firmware for the QVT410 restriction. Comparing the enum against Chip::k8253 would still be possible, but it keeps the meaning spread out. The empty-program guard in FilesFor stays.

Callers have to move too. The label suffix code, the menu table generator with its MenuState columns, the bench's Measure and Programmer, and the tests, which can convert their numeric cases with ChipFromNumber. Tests should confirm that 8253 still gets E/N letters and 8252 does not, and that only the 8253 in a QVT410 loses the NotFor8253In410 items.